Each quarn-cli command group parses its own arguments with hand-written loops, and the link commands do this through a shared option parser. Each group has its own way of reporting usage errors and its own help text. Argument parsing, usage messages and help should be handled the same way for every command in one place. The link commands should receive their options already parsed and checked.

Right now LinkOptions carries parsed values and also the parsing leftovers: Service, Protect and a Positional vector. ParseLinkOptions walks the Args itself, matches "--port", "--id" (1 to 255), "--model", "--settings" and "--log", and accepts whatever flags the caller passes. It then checks that a port was given and that the model exists. Prepare in the link commands wraps this parser, adds positional counts and prints usage. Compile has its own loop for "--trace". This is one parsing style per command group. It sits on top of the Command table and the Usage helper in cli.h.

I'm reducing LinkOptions to the values every link command shares. ParseLinkOptions and its helpers, ParseNumber and ModelNames, go away, along with the cli.h include. Command-specific fields move to per-command structs; upload gets an UploadOptions that wraps Link. The run functions take those structs, and the link commands keep only LoadSettings through a small LoadDatas. The central parser still has to enforce the id range, the required port and a known model; ModelIndex stays for mapping the model name. Tests should pin those three errors and the default id of 1 and model "KLEM-B".